In the net editor, the vertical divider between the controller panel and the module view can be pushed, by a drag or a saved position, so far toward either edge that one pane becomes unusable. Both panes must stay usable: the panel keeps a controller bar with its header buttons, and the view keeps room for a module box.

Today the layout pass in recalc_regions places the panel to the left of md->vdivider and the view to its right. It takes div->x as given, whether it comes from a drag or a saved position. A value like -1000 or 30000 therefore leaves the panel or the view with a tiny or negative width. I want to clamp the divider inside that layout pass, not in the drag handler alone, so that saved positions are covered too. The lower bound is 4 * wm.scrollbar_size for the panel, which is probably enough for a controller bar and its header buttons. The upper bound is whatever leaves the view at least view()->max_xsize.

The test needs a pane wider than both minimums plus a divider of one scrollbar size, so it asserts that first. It then tries -1000, 0, 5 and 30000. For each it checks both minimum widths, that the panel ends exactly at div->x (so the divider itself gets corrected, not just the panes), and that the view still reaches the right edge of net_editor.